The library can only write PDF 1.5 files: the header always says "%PDF-1.5", and the cross-reference section may come out as a compressed stream. PDF/A-1 archival output needs a 1.4 file with a classic cross-reference table. Documents that request PDF/A-1 should come out that way.

Right now the Writer constructor hardcodes "%PDF-1.5" into the header. Finish builds both a classic table and an XrefStream and writes whichever is shorter, so a large document can end up with a cross-reference stream. PDF 1.4 has no such streams, so a PDF/A-1 file can't rely on that choice. I'll give the constructor a version parameter that defaults to "1.5" and write it between "%PDF-" and the newline. Finish gets a classicOnly flag that defaults to false. When it is set, Finish skips building the stream entirely and takes the classic branch, so the comparison never runs.

Because both defaults match today's behaviour, existing callers don't change. Document passes "1.4" and classicOnly for PDF/A-1. One catch there: out_ now depends on settings_, so settings_ has to be initialised first, which probably means reordering the members. Tests should check the header bytes and check that a large PDF/A-1 document still ends with a classic "xref" table.